On Linux, the open and save dialogs do not behave the way they do on Windows. The "all files" filter, written as "すべてのファイル(*.*)", hides any file without a dot in its name, such as "titles", so users cannot pick it. The filter captions in the file-type box should also stay exactly as written, "テキストファイル(*.txt)" and "すべてのファイル(*.*)". With both fixed, the same filter string gives the same captions and the same file list on both platforms.

Today openFileName and saveFileName pass the filter string straight to the QFileDialog constructor. Qt treats "*.*" as a literal wildcard that needs a dot, so on Linux the "all files" entry leaves out extensionless files. Swapping "*.*" for "*" inside the filter string would fix the listing, but the caption would then read "すべてのファイル(*)". That is not what the program writes and differs from Windows. Turning on HideNameFilterDetails by itself would strip the bracket and show only "すべてのファイル".

So I want one helper, setDialogFilters, that both dialogs call. It splits the filter on ";;" and keeps each entry as written. It then appends a second bracket holding the fixed patterns, with "*.*" mapped to "*", and sets HideNameFilterDetails. As I understand it, the dialog reads patterns from the last bracket and, with details hidden, shows the text before it, which is the original caption. I should confirm that against Qt's filter parsing. An entry with no "(" or not ending in ")" passes through unchanged. Empty patterns from extra spaces are dropped. I make the helper public and static, with a forward declaration of QFileDialog in the header, so a test can call it directly.

The test should use the non-native dialog and read the "fileTypeCombo" items. The captions must equal the written entries, Japanese text and "(*.*)" included. It should then select the last filter on a folder holding a.txt, b.dat and titles. The open filter must list all three files, and the save filter with only "*.txt" must list just a.txt.